When a series run is killed instead of finishing, each worker's working directory under the system temp folder stays behind with everything in it, and nothing ever clears it. Over time these leftovers pile up. The next series run should clear out what earlier killed runs left behind. That covers the window program's leftovers too, since they sit in the same temp folder. It must never remove a folder that a run still in progress is using, whether that run is a series or the window. If a working folder cannot be created, the error should still say where and why.

Today RunSeries makes one QTemporaryDir per worker under QDir::tempPath() with the "eksperymenty-seria-XXXXXX" pattern. It relies on the object's destructor to delete the directory when the series ends. That only works if the process exits normally. A kill or a crash skips the destructors, and the directory is orphaned. QTemporaryDir cannot tell later which of its siblings are abandoned and which still belong to a live process. So a plain "delete everything with this prefix" at startup is not acceptable: two series, or a series and the window, can run at the same time against the same temp folder.

So I want each working folder to carry a lock held for as long as its owner lives. A sweep at the start then removes only folders whose lock nobody holds. I'll use the WorkFolder type and SweepWorkFolders from core/Files.h. Before making the workers' folders, I sweep tempRoot for both kSeriesFolderPrefix and kWindowFolderPrefix, since both kinds of leftover land there. WorkFolder::Make replaces the QTemporaryDir constructor and isValid check. The error text keeps its Polish wording and the temp path, but the cause now comes from IoCauseText on ErrorCode(), not from Qt's errorString. settings.place used to append "/" to path(). I'm passing Path() directly, so I still need to check that Path() already ends with a separator, as the coder's file names are probably built by concatenation.

Edge cases: a locked folder from a concurrent run must survive the sweep. A folder we cannot remove should probably not abort the series. I'll confirm what SweepWorkFolders does on failure. Tests should pin down three things. A stale prefixed folder with no holder is gone after a run. A folder held by a live WorkFolder is untouched. No working folders remain after a normal run, which ExpectNoTemporaryFilesLeft already covers.